The helper that counts the process's open file descriptors by listing /proc/self/fd is written out twice, once in the Lua library unit tests and again in the sandbox fuzz harness. Keep one definition shared by both, so that descriptor-leak checks count the same way everywhere and cannot drift apart.

Today the Lua library test file defines OpenDescriptors() itself. It opens /proc/self/fd with opendir, counts every readdir entry, closes the directory and returns the count. That count also includes ".", ".." and the descriptor opendir holds, but only differences between two calls matter in the tests. The fuzz harness has a copy with the same body. Both files pull in dirent.h only for this function. Two copies invite drift: if one is changed to skip dot entries, say, leak checks in one place would be off by a constant.

I'm moving the function into a small header that sits next to the Lua test sources, and both files include it. The fuzz harness includes it by its path from the project root, tests/common/script/lua_cpp. The header definition has to be inline or static so that linking both users together doesn't break the one-definition rule. It also has to include dirent.h itself, since both users stop including it. The build include paths probably need a check so the fuzz target can resolve that path. The counting logic stays exactly as it is, so existing tests like FilesLeftOpenAreClosedWithTheLibrary keep their before-and-after comparisons without change.